The screenshot mode cannot take a picture of the article search. Asking for the "Suchen" page should capture the search dialog itself, built exactly as the main window's search action builds it: same connection, user profile, rights, branch and group tree. Today only pages inside the main window can be captured, so the search dialog cannot be documented or visually checked this way.

Right now TFrmMain::searchArticle does everything in one place. It returns early when the database is not connected, builds an ArticleSearchContext from ADOConnection1, the session's profile, user rights, branch and m_groupTree, then puts a TDlgSuchMArt on the stack, runs exec(), and on acceptance passes the chosen article on to the article bar, ShowArticleFigures, RunDispo and the Dispo page. Nothing outside the window can get a dialog configured like that, so the screenshot path in main only has showPageByCaption to work with, and the search is a separate dialog, not a page. I could copy the context setup into main, but it would drift away from what the menu action actually opens. So I'll move the construction into a public createArticleSearch that returns the dialog, unshown, in a std::unique_ptr with its title set. searchArticle keeps its connection check and its follow-up steps and just calls the factory.

The header needs a forward declaration of TDlgSuchMArt and <memory>. main has to include the dialog header, match "Suchen" without regard to case before taking the existing page path, and show, grab, save and close the dialog after a delay. The dialog has the window as parent and is also owned by the unique_ptr. I should check that destroying it from the pointer is clean. A test should confirm that the dialog from the factory has the expected title and context, and that accepting it still updates the article field and switches to Dispo.